A host that draws windows on a screen never learns when a window's caption changes: setting text through the default window procedure stores it quietly. Text changes should reach the process's window-change hook, so the screen layer can redraw the caption.

Today the WM_SETTEXT case in DefWindowProc just returns whatever StoreText answers. Nothing tells anyone the text changed. The header now declares a per-process window-change hook, and the text kind of change is one of its kinds, so the default procedure is the natural place to raise it. Every caption change that goes through SetWindowText or a WM_SETTEXT send reaches this case unless a window procedure swallows the message. Doing it here rather than in SetWindowText also covers callers that send the message directly.

I'll notify only when StoreText succeeds, so a failed store doesn't make the screen redraw stale text. The header says the hook runs without any lock held. StoreText takes its own lock and returns before I call NotifyWindowChange, so that holds. WM_CREATE's initial name stays silent, since the window isn't shown yet. A test should install a hook and set text, then check it fires once with the text kind. It should also check that a failing set doesn't fire.